Today the file layer's renames (both the replacement of a file by new contents and a plain rename) are not made durable in the folder. After a power cut, the old file can come back even though the write was reported as done. The folder should be flushed to the device after the rename. When that flush fails, the caller must learn that the new file is already in place, and the message should say so.

Today replaceFile writes a temporary file, fsyncs it and renames it over the target. renameFile only renames. Neither flushes the directory entry, so the rename can be lost on power loss. I mean to call syncFolderOf after the rename in both. That flush can fail, and this breaks the promise that a failure leaves the old file untouched: by then the new file has already replaced it. Undoing the rename is probably not workable. I keep the false return and add lastFailureAfterRename(), so callers can tell this case apart and tidy up. The error text should mention the power-cut risk ("awaria zasilania"). The fault hook needs a new step, "sync folder", so tests can inject the failure. The header comments for replaceFile, renameFile and FileFault need to describe all of this.

In this file I add a test that sets a "sync folder" fault and covers both functions. Each call must return false, and lastFailureAfterRename() must be true. lastFileError() must contain the power-cut text. The file must hold the new contents, and no temporary file may remain. Callers such as the operator's node deletion have to put the old state file back in this case, and their test should run for both "rename" and "sync folder". The operator creation code probably needs a look for the same case too.